Making a new user palette under a free code is only possible from the palette editor's save path today, and that code lives privately inside the writer. Other parts of the program that need to add a user palette cannot do the same thing. They should be able to claim the first free code without ever overwriting an existing palette, and to clear what an earlier palette of that code left behind.

Today the palette writer has a private writeNew. It asks GetFreeUsrPal for a code starting at a given index and tries WriteNewPalette into DatDir. When another copy of the program takes that code first, it moves on past it. On success it calls RmPalLeftovers and RmSitePal and fills PalSaveResult. Because that logic is tied to PalSaveResult and the editor, nothing else can reuse it. I plan to move the loop into the user-palette module next to DelUsrPal and RmPalLeftovers, returning a small result: written, no free code, and the code used. A plain failure is neither flag. Removing the web page stays with the caller, since that is a site concern, not a file one.

SvUsrPal then builds PalPath from the code, calls RmSitePal, and maps the result onto PalSaved. On failure it should probably keep in.PalPath as before, which still needs a look. Tests should pin down three cases: a taken code is skipped rather than overwritten, running out of codes reports NoFreeCode, and leftovers are cleared only after a successful write.